kandrel-cli's output can carry raw control characters such as escape and other C0 bytes. They can come from record text, error messages, file names or unknown command names, and they can garble a terminal or break line-per-record output. Every line printed to standard output or standard error should hold no control characters, with each one shown as a readable escape.

Today EscapedText walks the windows-1251 bytes and escapes only backslash, tab, line feed and carriage return, then converts the result with Cp1251ToUtf8. Any other C0 byte or DEL passes through untouched. Error messages, Note, the unknown-command text and check's file-name prefix are printed with no escaping at all. I'll put the decoding and escaping together in the cp1251 header as Cp1251ToEscapedUtf8, so EscapedText becomes a thin call to it. It adds \e for escape and \xNN, with lower-case hex, for the rest.

Messages and argv are meant to be UTF-8 already, so they need a second function, EscapedUtf8. It leaves backslashes alone so ordinary paths read naturally. It escapes each byte of a malformed sequence as \xNN, treating overlongs, surrogates, anything past U+10FFFF and truncated sequences as malformed. C1 characters are valid UTF-8 but are still terminal controls, so they become \u0080..\u009f. Tests should pin down each escape, the hex case, the handling of backslash in both functions, truncated and overlong input, and C1 code points.